The proxy table holds every loaded proxy together with its three result cells: anonymity, speed and status. Each row keeps three separate strings beside the proxy text, so a large list costs far more memory than the results need, since those cells only ever hold a few distinct words. Refreshing the Working and Anonymous counters also walks every row and compares strings each time. The table should keep much less per row while behaving exactly as before: same cell texts, same sorting, same change notifications, same counter values.

Today the model stores a `std::vector<ProxyRow>`, and every row carries four `QString`s (text, anonymity, speed, status) plus a colour. A file-scope `cellText` picks one of those strings for a column and falls back to the proxy text for anything else. `mutableCell` hands out a pointer for the three result columns. `sort` builds a permutation and stable-sorts it by comparing `QString`s. `StatusPanels::UpdateCounters` fetches `rowAt` by reference for every row and compares the status and anonymity strings to `CellText::Working` and `CellText::Anonymous`. The result cells repeat a small vocabulary, so most of that per-row storage is the same few words held over and over.

I want each result cell to hold a number into a shared word list instead. The model gets an `m_words` list and an `m_wordNumbers` hash. A stored row then keeps its text, a `std::array<quint32, 3>` of word numbers and the colour: about 40 bytes beside the text instead of 112. I intern the empty string first in the constructor, so word 0 is always empty and a value-initialised array means an untested row. `addRows` then only has to build the row with empty words. Interning the words (rather than, say, a fixed enum of known results) keeps `setSubItem` open to any text the test code writes. Speed in particular may not come from a closed set. The list only grows, which is fine as long as the vocabulary stays small.

Because rows no longer contain a `ProxyRow`, `rowAt` can't return a reference. It has to assemble one by value. Other callers of `rowAt` still need a look, though binding the result to a const reference still compiles. The counters are the one hot caller, so I'm giving the model `countRows(n, text)`. It looks the text up in the hash once and then compares integers. If the text was never stored, it answers 0 without scanning. `UpdateCounters` becomes two calls to it.

For sorting, comparing through `m_words` on every comparison would work, but integer comparison is the point. So `wordRanks` sorts the word numbers by their text once and gives each word its rank. Sorting a result column then compares ranks, which yields exactly the old string order. The proxy column keeps comparing texts directly. Descending order still swaps the arguments under `stable_sort`, so ties keep their relative order as before. The rank branch indexes `words[column - 1]`, so it assumes only columns 0 to 3 reach `sort`. That is probably all the view offers, but it is worth confirming.

Several details must not shift. `cellText` still returns the proxy text for any column outside 1..3, so `data()` behaves as before. `subItem` with an unknown n returns `m_words[0]`, the empty string, in place of the old static empty string. `setSubItem` now rejects unknown n explicitly instead of relying on a null pointer. Equal texts always intern to the same number, so comparing word numbers to skip a no-op write matches the old string comparison, and no spurious `dataChanged` is emitted.

Tests should pin down the observable behaviour. A fresh row has three empty sub-items. Writing and reading each sub-item round-trips the text. Rewriting the same text emits no change signal. Sorting by each result column, ascending and descending, gives string order and stays stable on ties. `countRows` matches a manual count, including 0 for a word never written and for an out-of-range n. The status panel counters after a test run should agree with the cells a harness reads back row by row.